The tests keep a separate hand-kept list of command names in a text file under tests/support, which duplicates what the command reference already says. Adding a command means editing that list, the reference, and the committed generated literal. The command reference should be the single list that test checks trust. The program should carry the reference text as it stands at build time.

Right now `language_command_names()` reads tests/support/command_names.txt once through an ifstream. It skips blank lines and lines starting with '#'. `expect_dispatched_here` checks each table entry's name against that list. The command-table test also counts and compares every subsystem's names against it. This is a second copy of what src/interp/command_reference.txt holds, so the two can drift apart. I drop the file reader. In `expect_dispatched_here` I check each name with `std::any_of` over `command_reference()`, matching `CommandEntry::name`. The failure message now names command_reference.txt, so whoever fixes it knows which file to edit.

The completeness check that every reference name is in a table moves to the reference test, which walks `command_table().commands()` against the parsed entries. Entries with no table get the message "is in no command table". The table test keeps its count of 709 and its uniqueness and reachability checks. The .inc literal will be built in the build tree instead of committed, so the generated test no longer diffs it. The test should instead check that each held entry's name, params and effect match the parsed text, in order. The md page is still compared against the committed copy. command_names.txt, the support header declaration, and CMake generation of the .inc probably still need updating.